When monitors are plugged in, unplugged or rearranged, the tool does nothing. Windows end up wherever the system drops them, and the user has to restore the arrangement that belongs to that monitor setup by hand. The wanted behaviour is an option that follows the monitors. It should notice the layout change, apply the desk arrangement remembered for the new layout, and keep the setting between sessions. The log should say, in both English and German, how the layout changed and which file the arrangement was taken from, so the user can see what happened and why.

This file holds the message catalogues. kEnglishMessages and kGermanMessages are both std::array of 72 entries, and the last one is the "does not respond" text. A static_assert ties the last Msg enumerator, NotResponding, to kEnglishMessages.size() - 1, so the enum and the tables cannot drift apart. The new monitor-following feature needs two log lines that have no slot yet. One reports that the monitor layout changed, giving before and after. The other names the file the remembered desk was applied from.

I add both lines at the end of each table. I do not slot them in among related messages, because the Msg values are probably positions in the table, and inserting in the middle would shift every later index. Both arrays grow to 74. Each new text ends in ": " because the caller appends the layout description or the file path, just as the error-code messages do. The German texts have to match the English ones in meaning and order. The existing size asserts for the other families do not cover the message tables, so the static_assert on the final enumerator is what guards them. I move it to Msg::RememberedDeskApplied. That means the enum needs LayoutChanged-style and RememberedDeskApplied entries after NotResponding, in the same order as the texts. That belongs in the header and still needs a look, and so does any place that takes the message count.

Elsewhere the dialog gains a MonitorFollowing member. It is driven from the timer, from display changes and from closing, and the settings file reads and writes a followMonitors value. Nothing else changes here. A test should fetch both new messages in English and German through the catalogue and check that they come back non-empty and distinct from NotResponding. It should also confirm that indices 72 and 73 match the new enum values.